When a scheduler starts again, whether after a restart or in a second process sharing the support folder, it fires timer executions that were already fired earlier in the same minute. The previous scheduler remembered what it fired only in memory, so that knowledge is lost. Nobody watches these runs, so a duplicate unattended sync or backup goes unnoticed. What is wanted is that once a session's executions due up to some minute have been started, any scheduler that starts later that day treats them as done. A missing or damaged record must never stop timers from firing.

Today TimerService implements only two parts of TimerLauncher: IsCopying and StartTimerRun. The launcher interface now has FiredBefore and RecordFired. Their defaults return nothing and do nothing, so every scheduler starts with no memory of past runs. GetExecutiveTimerArray rebuilds the Wait entries from the timer definitions. A scheduler created again within the same minute therefore sees the current minute's executions as due and starts them again. CheckIfTimeToSync now folds a session's other executions due that day into one run and reports the covered minute. I need a store that outlives the process and that another process can read.

I want a small plist in the support folder, named by kFiredTimersFileName, that maps each session name to the IsoMinute string of the last minute covered. A plist fits because the codec is already there and the values are plain text. Keeping this in the scheduler's memory cannot work across processes. The scheduler only compares records against entries on the same day, so RecordFired keeps only records whose day matches the covered day and drops the rest. That keeps the file small without a separate cleanup step. Writing follows the usual pattern. EnsureSupportFolder runs first, then WriteXmlFile with followLink off and removeLeftovers on. If either step fails I log the reason through SystemLog and let the run continue. A failed record only matters if the scheduler restarts within the minute.

Reading has to be lenient. A missing file or a non-dict root yields an empty map, and a value that does not parse is left out. The worst outcome is one repeated run, which is better than timers that never fire. ParseIsoMinute reads "YYYY-MM-DDTHH:MM" with sscanf and adds a trailing %c. It requires exactly five conversions, so trailing text is rejected. It also range-checks month, day, hour and minute before building a LocalMinute from the day and h*60+mi. A session name that plist::CanStoreText refuses is not recorded at all. Writing it would risk corrupting the whole file for every other session.

Beyond the header declarations and the scheduler's use of these calls, tests should cover a few cases. One is a round trip: RecordFired, then FiredBefore returns the same minute. Another is that recording on a new day drops records from earlier days. A third is that a garbled file, or a value with trailing characters or an out-of-range hour, reads as empty. The scheduler tests with the fake launcher already check the covered minutes it passes, such as 483 and then 482.